The plugin has to keep a small piece of state on disk and read it back the next time the game starts, but the simulated Windows layer it builds against cannot create, write, flush, replace, read or delete files. Plugin code that uses the ordinary Windows file calls therefore does not build or run in the simulator. Scripts that start the game again, with each part running as its own process over the same folder, need this so state can carry across a restart. Tests also need to show that a failure at any step never leaves a damaged file behind.

This header declares a narrow slice of Win32 for the simulator: module and version-resource queries such as GetModuleFileNameA, GetFileVersionInfoA and VerQueryValueA, and nothing for files. The plugin needs to save its state by replacing a small file whole. That means creating a new file, writing it, flushing it, moving it over the old one with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deleting the temporary file when something goes wrong. On the next start it opens the file with OPEN_EXISTING and reads it. The script runner now plays each part after a restart in its own process over one workdir, so a file is the only thing that carries state across. I will declare only what that sequence uses rather than a general file API, and keep the real Windows names and signatures so the same plugin source compiles on Windows.

I could give the plugin a portable file wrapper over std::fstream instead. But that would fork the plugin code away from what it does on Windows, and it would take away the point where tests inject failures. For each of the seven functions, the layer lets a test set an error as the last error, reset all of them, and count calls. WriteFile failing writes nothing. CloseHandle failing still closes the handle, which models a failed last write-back.

The error codes matter because the plugin has to tell them apart. Disk full comes in two forms, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. CREATE_NEW reports ERROR_FILE_EXISTS, which is not the same as ERROR_ALREADY_EXISTS. LPOVERLAPPED is a pointer to an incomplete OVERLAPPED struct because overlapped I/O is never used. INVALID_HANDLE_VALUE is all bits set through std::uintptr_t, so I need to check that <cstdint> is included and that LPSECURITY_ATTRIBUTES and HANDLE are already declared earlier. Tests should show that failing any single step leaves the previous file unchanged and removes the temporary file. They should also show that a restarted part reads what the previous part saved.